When a script drives the game, it cannot tell when start-up has finished. If it signals the game too early, the signal lands during the start-up sequence. The game needs a way to announce, on request and otherwise silently, that start-up is over.

Right now main builds a tesseron::App, calls QuitOnSignals and Start, then enters app.exec(). Nothing observable marks the moment the start-up sequence ends. A script that sends a signal has to guess a delay, and a wrong guess lets the signal hit mid-start-up. Start-up probably runs off the timer at program.Main.t, and its own handler is connected to timeout before I get there. Qt calls slots in connection order, so a second connection made after the App is built, and before Start, fires only once that handler has run. That gives a hook with no change inside App.

For the output I use a logging category, "tesseron", that defaults to QtWarningMsg. The info-level "ready" line stays silent unless QT_LOGGING_RULES enables tesseron.info, so normal users never see it and no new flag is needed. One caveat: if the timer fires more than once, "ready" prints each time. I still need to check whether that timer is single-shot. A test should enable the rule, wait for "ready", then send the signal and confirm a clean quit.